When the disk fills up during a recording, the user should be told why the recording stopped, in plain words ("No space left on device"), and not given a bare error. The WAV file left behind should stay usable. Its header has to give the true sizes of what is on disk: the data size counts only the whole frames written, and the RIFF size is the file length less 8. A conversion that fails should also name the real reason in its message, for example that the target is not a regular file and so was not replaced.

Nothing pins down how recording behaves when a write fails partway. A full disk is the most likely such failure for a long take. Two things matter to the user. The first is the message: it should carry the system's own reason, so the expected text is "Can't write file : " plus the path, then " . - 28 - 1c (No space left on device)". The second is the file. If the header's sizes are taken from what the recorder meant to write rather than what reached the disk, tools will misread the file or refuse it. I want the sizes to be the truth: whole frames only, and a data chunk that ends exactly at the end of the file.

For the test I need a disk that really fills up, not a faked write error. A small tmpfs mounted on a folder under the fixture's root does this, at "256k", through a shared test helper in support/small_disk.h. Mounting needs privileges the runner may not have, so the test skips with the helper's reason rather than failing. It arms the target with one track and clicks play, then runs the loop until an error arrives, giving up after 60 seconds. It then closes the recording through MenuCloseRec and parses the header by hand. The checks are these: the "data" chunk's size is above 100,000 bytes, so the test proves real audio was kept. That size divides by 6, since the format is 24-bit stereo. The chunk ends at the file's end, and the RIFF size equals the file length minus 8. soxi's sample count agrees with data size divided by 6, so an outside reader sees the same file.

The existing failed-conversion test needs rework. Today it makes the converter fail by creating a folder where part_file_for(target) says the part file goes. That ties the test to where part files live, and the conversion side is moving to a per-entry part folder, so that trick probably stops working. It also only checks that some writer message sits between the two fixed lines. A sturdier way is to put a directory at the target's own name. The converted file then cannot take that place, whatever happens to the part file. This drops the dependency on app/part_file.h.

With a folder at the target, the replace question comes up first, so the test answers Yes to it. The conversion must then refuse to put its output in place of something that is not a regular file. It must also say so, with "is not a regular file, so it was not replaced." between the two known lines, keeping the count of newlines at 2. The folder itself must survive untouched, so the check becomes fs::is_empty(target) rather than "does not exist".

The rest of that test stays as it is. The user's own take.wav keeps its content, and the kept recording is still found beside the target. soxi still reports 44100 Hz for it and at least 44100 samples. I won't check that the fixture's error list stays empty in the new test, as the other tests do, since the full-disk message is read from it.